A court board is being built that publishes a snapshot of the day, and it needs to know when the document starts showing a different day. Today the document only tells listeners about edits, and those come with the modified flag set. Starting a new day, opening a file, importing a planning or reading one replaces the whole day and leaves it unmodified, so nothing is told. The board would keep showing the old day until the next edit. Those replacements should notify interested parties too.

CTressilDoc keeps changeListeners_, and the header says they run after every change to the day, that is after SetModifiedFlag(true). OnNewDocument, OnOpenDocument, ImportPlanning and ReadPlanning each swap in a whole day and then call SetModifiedFlag(false), so change listeners never hear about them. I could call the change listeners from these paths too, but that would break the documented contract. Existing listeners, such as anything that marks the day as dirty, could then react to a day that is not modified. So I am adding a separate list, replaceListeners_, filled through AddReplaceListener with the same ChangeListener signature. A private NotifyReplaced runs those listeners in the order they were added.

I call NotifyReplaced right after SetModifiedFlag(false) in all four places, so a listener sees the new day's content. In OnNewDocument the call comes before pathName_ and title_ are reset, and in OnOpenDocument before title_ and pathName_ are set. If the board reads the title, that ordering probably needs a look. In ImportPlanning the call comes before OnFileSave. ReadPlanning notifies even when ok is false, because the flag is cleared either way. A test should register a replace listener, then check that it fires once for new, open and import, and that a plain edit does not fire it.